Every test fixture that touches the global Programa repeats the same SetUp/TearDown boilerplate: reset the programa before and after each test, and in some fixtures also build a company data folder by hand. This is easy to get wrong and already varies between files. The tests should share one fixture that handles this consistently.

Today ValorEmpresaTest derives from prueba::PruebaConEntorno. It calls ReiniciarPrograma in SetUp after the base SetUp, and overrides TearDown only to call ReiniciarPrograma again before the base TearDown. The same pattern is copied into IdUnico, MedidorProgreso, Ficheros, IdentidadEquipo, Auditoria, Configuracion, CarpetasSII and Documentos, and the copies differ. Some reset only on TearDown, some on both. Auditoria and Configuracion also set CarpetaDatos, NumeroEmpresa and sometimes NifEmpresa, and create the data folder themselves. I'll move all of that into a shared prueba::PruebaConPrograma fixture, included from SIICollections/common/PruebaPrograma.h, that resets the programa around each test and offers AbrirEmpresa(numero, nif) for the company setup.

With that base, ValorEmpresaTest only calls PruebaConPrograma::SetUp and then computes its ruta under Home(), and its TearDown override goes away. Fixtures that still need their own cleanup must chain to the base. IdentidadEquipo, for example, clears its adapter source and then calls PruebaConPrograma::TearDown. I still need to confirm that Home() keeps working through the new base. The existing tests should pass unchanged, which shows the behaviour carries over.